When the synthesizer can't use an input file, such as the starting tract shape or the glottal recording, the message only says that the file is "missing" or "could not be read". It never says whether the file was absent, unreadable (for example a named pipe), or present but unusable (a stereo WAV, an all-zero shape, a non-number in the text). It also doesn't say what takes its place. Users also get no notice when inputs are read from the installed copy beside the program instead of their own InputFiles folder. I want each problem stated in one clear sentence and installed fallbacks reported.

Right now `TractModel::buildSources` stores only the host path of a glottal recording whose `fileMissing()` is true. `missingInputs` returns fragments like `the glottal recording "…"`, and `SynthEngine` wraps each one as "Missing input file: … .". That hides the real cause. The input objects already report a status and a `problem()` string, and `InputFile::statusWord` turns the status into missing, unreadable or unusable. I'll build the complete sentence where the file is known: name the file, give the status word and the reason, then say what stands in for it. For the glottal recording the pulse is silent; for the starting shape the tract starts as a uniform tube. The glottal sentence is composed once in `buildSources` and kept in `glottalProblem_`, since the recorded source is handed off after that. `SynthEngine` then pushes the messages as they are, without its own prefix, and the header comment needs rewording to match.

Installed-copy fallback is a separate need. I'll add `installedInputs()`, which returns the shape's path when `usedInstalledCopy()` is true. For the glottal recording it returns the path resolved through `InputLocator::resolve`, recorded in `buildSources` while the object is still at hand. `VowelTable` gets a matching list. The engine merges both lists, removes duplicates, and writes a single note. It only does this when an InputFiles directory exists, because without one the installed files are clearly the ones meant.

Tests should damage inputs one at a time and check the exact status word and reason in stderr: a FIFO glottal file, a stereo WAV, an all-zero shape, and a shape containing a non-number. Each case should also check exit code 1 and that no output is written. A watchdog timeout keeps the FIFO case from hanging the suite.